The design-stage command reads its numbers differently from the rest of the command line. The circuit command takes component values the way people write them, such as 4.7k or 10n, but design-stage only takes plain numbers for --c1, --wp, --gain and the rest. So a value copied from one command is rejected by the other, with a different message. design-stage should accept and check numbers the same way, and name the offending option when one is wrong. Its help should also show a placeholder for each value and say what happens when an option is left out.

Right now AddDesignStageOptions binds --wp, --qp, --wz, --wc, --gain, --c1, --cap-ratio and --gbw straight to numeric members of DesignStageOptions, so CLI11 does the conversion. That accepts plain numbers only, and a bad value fails inside the parser with its generic wording. RunDesignStage then works out which options were present by calling command.count("--wc"), count("--wp"), count("--wz"), count("--c1") and count("--cap-ratio"). That is why it needs the CLI::App as well as the options. The circuit command already has its own reader that checks the text and then calls ReadReal, and the calc command's --range splits on a comma by hand. That reading is moving into a shared cli/number_option.h with NumberOption and SplitList, and design-stage should use it too.

My plan is to hold each optional numeric argument as std::optional<std::string> and --gain as a required std::string, then convert inside RunDesignStage with NumberOption, passing the option's name. Whatever NumberOption accepts, and the message it gives, then hold for every command. Presence becomes "the optional holds text", so count() is no longer needed and the function can drop its CLI::App parameter. I could instead keep numeric members and attach a CLI11 transform to each option. But that puts the reading rules in a second place and gives up the option-named message. Keeping the text and converting in one spot is simpler, and it mirrors what --r and --c already do on the circuit command.

A small lambda converts a present value and gives 0 for an absent one, which fills q.wp, q.qp, q.wz, q.wc and q.gbwHz. The positivity checks then run on the converted values in q, not on the raw options. I am keeping the existing rules and messages: a first-order circuit must have --wc and a second-order one --wp. Frequencies and Q must be positive. A notch circuit needs a positive --wz, and any other circuit must not be given --wz at all. Because that last check now tests whether --wz was given, a "--wz 0" on a lowpass circuit is still refused as an unexpected option rather than slipping through as zero. --c1 and --cap-ratio are converted only when given, stored in q.c1 and q.capRatio, and only then checked for being positive.

There is one ordering effect to be aware of. Every given number is converted before the positivity checks, and that includes a --wz supplied to a non-notch circuit. So a badly written --wz there now fails at conversion rather than with "only a notch circuit takes --wz". Before, it failed inside the parser. That seems acceptable, since the text is malformed either way. The needs and excludes links between --wp, --qp, --wc, --compensate and --gbw stay where they are.

For the help text, I am adding type_name placeholders (N, W, Q, WZ, WC, K, F, M, HZ) and writing out the defaults in the descriptions. That covers the start value for C1, the circuit's own capacitor ratio, compensation being off, and --gbw only mattering with --compensate. The header's DesignStageOptions member types need to change, and every caller of RunDesignStage has to drop the command argument. I still need to look at where the command is wired up.

Tests should check the following. A --c1 written with a suffix gives the same design as its plain-number equivalent. An unreadable value for --gain, --c1 or --wz produces a message naming that option. A --c1 or --cap-ratio of zero gives the "must be positive" messages. --wz is refused on a non-notch circuit even when it is zero. A first-order circuit without --wc, and a second-order circuit without --wp, keep their current messages.